The canvas tracks written pixels as a bitmap: one bit per pixel, grouped into 64-wide blocks and row bands, plus a mark byte per block. Every present walks every band's marks and then each marked block's bits. ForgetChanges clears block by block. This is a lot of work for the usual frame of a few scattered writes, and the layout is hard to check. Written pixels should instead be available as a plain sequence the presenter can iterate, in write order. When a frame writes too much, the whole surface should simply be presented.

Right now Resize sizes two structures. written_ holds kBlockHeight words per block per band, padded to a 64-byte line with writtenOffset_. blockMarks_ holds one byte per block, with the stride rounded up to a multiple of 8. MarkWritten sets a bit and a mark. ForgetChanges visits every mark in every band. RowWritten rescans a band's marks to answer a single row. The presenter reads the marks eight at a time, then walks each block's bits. All of that scans the surface's shape rather than the writes that happened, and it exposes BlocksPerBand, Bands, WrittenBlock and BlockMarks to callers.

I'm replacing it with a flat log of 32-bit pixel indices, y*width+x, kept in write order with repeats. Its capacity is a quarter of the area but at least 1024. Anything that fills the log is dense enough that presenting the whole surface is cheaper, so overflowing it should set the all-changed state. If the area exceeds UINT32_MAX, the indices can't represent it. There I set the capacity to 0, so the first write sends the surface down the whole-surface path, with a comment explaining why. Clear now logs each pixel it actually resets. WrittenRows replaces RowWritten. It returns a full-width rect from the lowest to the highest logged row, plus one. When everything changed it returns the whole surface, and it returns an empty rect when nothing was logged. A min/max pass over the log is enough for the callers that only wanted a row range.

I considered keeping the bitmap and only speeding up the mark scan. But the presenter already fetches scattered pixels with prefetch. Grouping changes into blocks can move into the presenter, which has its own per-block counts and a dense threshold. That keeps the canvas simple, and the presenter's cost follows the number of writes. The presenter's block bookkeeping will need resetting whenever the size changes. The soak host's surface check also has to change: beyond the viewport size, it should only verify that every logged index is below width*height. Anything that called RowWritten or the block accessors probably still needs a look.

The tests should use a surface that isn't a multiple of 64 wide, 130 by 20. They should check that clipped writes outside it log nothing and that the last pixel logs 19*130+129. Repeated writes must stay in order, and the row span must come out right, with AllChanged still false. ForgetChanges must leave the log empty. A new size, and a log pushed past its room (1024 writes on 64x64), must both mark everything changed.